The installer's invitation column does not match the design. The hero line, the lead and the benefit lines are plain labels, so their line spacing comes from the font rather than the design's line height, and a word too long for a narrow column cannot break. The benefit lines get their two colours from HTML markup. The folder field shows only the path and lacks the design's folder icon before it. The column also leaves out its bottom margin. The screen should match the spec at any window width, and tests should be able to measure it.

Today `TelaInstalador` builds the hero with `rotulo(...)` plus `setWordWrap(true)`, does the same for the lead, and builds each `beneficio` as a rich-text `QLabel`. That label colours the title and the rest with two HTML spans. A QLabel lays out lines with the font's own leading, so the gap between lines is not the one the theme specifies for `heroi` or `destaque`. Word wrap also only breaks at spaces, so a long word can run past the column. Going through HTML just to get two colours is roundabout, and it means escaping every string.

A text widget that paints with `QTextLayout` is now available. It places every line on a fixed box of `tema::alturaDaLinha(estilo)` and centres the glyphs in that box. It wraps at word boundaries or anywhere, reports `heightForWidth`, and reads as static text with the newline folded into a space. It also has `destacarInicio(n, cor)`. I'll use `Texto` for the hero and the lead, and for the benefit I'll pass `titulo + resto` in secondary colour and highlight the first `titulo.size()` characters in primary. That keeps the split without markup. Restyling the QLabel with CSS line-height would not work, because QLabel ignores it in the way the design needs.

The terms label stays a QLabel because it carries links. I'll leave its fixed 55 px and note that, with the 1-px divider above, the block is 56. The column margins should use `tema::margemDaColuna` whole instead of zeroing the bottom, since the design gives the column its full inset.

The folder field needs the icon. I'll draw it as a small 16×16 child of `pasta_`, painted from a folder path on a 24-unit grid scaled down and filled with `tema::textoApagado`. A child widget is simpler than an icon in stylesheet padding, because QLabel can't place an image and text side by side this way. `pasta_` has an event filter installed on it, probably for the click that opens the folder chooser. So the icon must be transparent to mouse events, or clicks on it would miss the field. Screen readers should skip it as decoration. The stylesheet's `padding-left` grows to border-free padding plus icon plus gap, which is 12 + 16 + 8. The icon sits at border plus padding on both axes. I'll name these numbers once so the stylesheet, the icon position and the width sum cannot drift apart.

That width sum is the part easy to miss. `mostrar()` elides the path using the field's inner width, currently `width - 2*(12+1)`. With the icon taking 24 px on the left, the elided text would overflow unless I also subtract the 16 and the 8. After the change, the left padding and the icon's position come from the named constants while the stylesheet's 1px border stays a literal.

For tests, I'll give the widgets object names: `heroi`, `beneficio`, `termos` and `iconeDaPasta`. A test can then render the hero white on black and find the first ink row of each line. The gaps between those rows should equal the style's line height. It should also check a narrow width, where lines must still wrap without clipping. The folder test should find the icon inside the field at the expected offset, and check that the path text starts after it. The benefit test should check that the title characters paint in the primary colour and the rest in the secondary.